The encoder's output packet is allocated lazily, in the middle of encoding, the first time a frame is sent. An out-of-memory failure at that point surfaces late, partway through writing the output. Allocation failure should be detected up front, before processing starts, together with the other allocations. The encoding path should no longer carry its own allocate-and-check logic.

Right now the helper that sends a frame to an encoder picks its packet with a conditional expression. If packet_ is already set it uses it; otherwise it resets packet_ with av_packet_alloc() on the spot. It then throws MovieError("there is not enough memory") if that allocation fails. So the first encode call can fail deep inside the read loop, after output has already been opened. Run() already allocates its own read packet and the decoded frame and checks them together. Moving packet_'s allocation to the start of Run() and adding it to that same null check puts all three allocations in one place, with the same message.

After that, the encoding helper can just take packet_.get() with no check. That is only valid if every path into it goes through Run() first, which I should confirm. The member also deserves a comment saying it carries the encoders' packets to the writer, so it is not confused with the demuxing packet. A test would check that encoding still produces identical output, and probably that a failed allocation throws before the read loop.